Two gaps in the editor. An arrow whose end is attached to a frame, text field or picture does not follow that object. After a move, resize or grid snap, the arrow is left pointing at the old place until something else fixes it. Arrow ends should stay on their objects after every edit and every recorded step.

Also, a new outline can only start from the built-in frame layout. Users want to start one from a saved outline used as a template. The template should fit the current window, keep its canvas colour, and raise any read error before anything in the open document is touched.

Right now `objectsEdited` only emits `objectsChanged`. `recordStep` snaps to the grid when the grid is on, then emits, marks work to save and follows the window size. Nothing in either path puts attached arrow ends back on their objects. So a frame that is dragged, resized or snapped leaves its arrows behind. The model needs one place that recomputes attached ends from the current object bounds, and the controller has to call it wherever objects can have moved.

I am putting `followAttachments(m_document.outline)` in two places. One is `objectsEdited`, so live edits keep arrows attached. The other is `recordStep`, after the optional grid snap, so every stored step has consistent arrows. The grid code itself will also follow attachments after snapping. That makes the call in `recordStep` partly redundant when the grid is on, but it is still needed when the grid is off. Calling it once at the step boundary is simpler than patching each move and resize handler. Doing it before the step is recorded matters for undo: undo then restores the arrow together with the frame, and redo moves both again. The zoom code's own-layout and move-below-toolbar paths need the same follow-up, since they reposition objects too.

For templates, `newOutline` gains a start description with a kind. It keeps the built-in path, adds a Template path, and probably has a third kind that leaves the outline empty. The template file is read with `readAnyOutlineFile` before the unsaved-changes question. That way a broken file is reported with `showError` and nothing is asked or changed. Reading it after settling would throw away the user's decision for nothing. Window chrome from the template is applied at that early point as well.

The loaded result is taken over in a separate `takeTemplate`. It uses the template's film budget and moves the outline in. It turns sequence recording on and adopts the template's canvas colour with `canvasColourChanged`. Then it handles size: if the template was saved at a different client size than the current canvas, it records a reference layout and rescales into the canvas with the session grid step, just as the built-in frames fill the window. It sets the client size and emits `outlineReplaced`. After that the usual `cleanUp` and a Full `recordStep` run, so attached arrows in the template also settle onto their rescaled objects.

Tests should pin down several things. An attached arrow end moves with its frame through `followAttachments`, and undo and redo of that step restore and reapply both. A template read error leaves the open document and its modified state untouched. A template saved at another window size comes in scaled to the current canvas with its canvas colour. The built-in start still produces the same frames as before.